The mixer tests only check the easy cases, so several edge behaviours are unguarded. Nothing makes sure a one-shot sound that has finished stays silent when it is only rewound, that a sound one frame long plays exactly once, or that opening a channel beyond the mixer's capacity fails. The speech test feeds a constant value, so it cannot tell whether the second block carries on from where the first stopped. The limiter is untested with a peak on the first or last frame, or across two blocks. These boundaries should be pinned down so that regressions are caught.

The sound buffer test already covers play once, looping, stop and rewind on one buffer, and it ends with that buffer stopped and silent. What it does not cover is what happens once a one-shot has run to its end. In that state the channel is finished, and rewinding with SetCurrentPosition(0) should move the position without starting playback again. I want to play it with kPlayOnce, mix 120 frames (probably longer than the buffer, so it finishes), rewind, then check that the next mix is zero and that m->Playing(0) reports false. If rewinding brought a finished sound back to life, nothing would notice today.

The shortest sound is the other boundary. A buffer holding one frame of 0.5 should be a real sound, not one ignored as empty, and it should sound in the first output frame and not in the second. An off-by-one in how the end of a channel is found would show up as the sample dropped or heard twice. Since b holds channel 0, the new buffer should get channel 1, so I check m->Playing(1) and then mix two frames.

The same setup lets me test capacity. With channels 0 and 1 taken, opening buffers for indices 2 up to Mixer::kChannels minus one fills the mixer. The last of those must still succeed (a non-null pointer), and a direct m->Open after that must return -1. Checking both sides keeps the test from passing if the limit is off by one in either direction. The comment calls the failing open the 33rd, which is where the channel count sits in the test today.

The speech test writes 300 frames of 0.25, mixes 200, then mixes another 200. Because every sample is equal, a reader that restarted at the start of the line, or skipped some frames, would still give 0.25 times kSpeechGain wherever it is checked. I want to replace the line with a ramp, 0.001 times the frame number counting from one. The first block then starts at 0.001 and ends at 0.2. The second must start at 0.201, which shows it resumes where it left off, and end at 0.3 with silence from frame 100. The Heard and Written counts stay as they are. This test also keeps the buffer panned hard left at minimum volume, so it still shows speech is centred whatever the buffer does.

For the limiter the table takes interleaved stereo frames and checks that whichever side is loud sets the gain for both. I want rows with the peak on the very first frame, where nothing comes before it, and on the very last frame, where nothing follows and the earlier frames must be left alone. A further row puts a 0.9 sample right after the peak. At the gain in force then it is well below the threshold, so it should simply be scaled by the release value "after" and cause no new reduction.

Lastly the release state has to survive from one Process call to the next. Processing a block ending in a 2.0 peak and then a quiet block of 0.5 should give 0.5 times "after" for the first quiet sample, not 0.5 itself. That catches a limiter that resets its gain at each block boundary. All this is test-only. If any of these fail, the mixer or limiter needs fixing next, in whichever file is at fault.